The garden sundial's gnomon looks like a thin dark stick rather than a triangular plate, because it is drawn exactly edge-on and its face never shows. It should look as if seen slightly from the side, with its filled face visible, so the dial reads as a real sundial.

In drawGardenDial the gnomon path uses three points that all share the x of the centre c. They run from ry * 0.2 below the centre up to -ry * 0.85, and then a further s.height() * 0.16 upward. Because the points are collinear, the path encloses no area. The brush colour (80, 80, 95) therefore never appears, and only the 3-pixel pen stroke is drawn. That is why it reads as a line.

A true perspective projection with rotation would be overkill for one decorative shape. Instead I shift the two upper points sideways by s.width() * 0.012, so the offset scales with the dial. I also lower the upper base to -ry * 0.75 and raise the tip by s.height() * 0.2 so the plate keeps a pleasing height. The lower end stays at ry * 0.2, where the hour lines start, so the gnomon still meets them. At very small sizes the offset is tiny and the fixed pen may still hide the fill, which is acceptable. A rendering test should check that pixels of the fill colour appear inside the triangle, beside its edge.